The keyboard test helpers can type text letter by letter into a widget, but they cannot replace what an edit box already holds. The new tests edit a customer or video at two desks, and they need to overwrite an existing field value the way a clerk would. Without that, the typing only appends to the old text.

TypeText sends one key click per character to a widget, mapping each character to a key code or Qt::Key_unknown, so Czech letters get through too. It never touches the focus or the selection, so on a filled line edit the new letters land at the cursor next to the old text. The edit dialogs in the two-desk tests, driven either directly or from the other clerk process through EditByKeys, have to replace a field such as a phone, address or title. They also have to type over fields like CurrencyEditCost, which are probably QLineEdit descendants.

I'll add a small helper next to TypeText that takes a QLineEdit, gives it focus, selects all of its text, and then calls TypeText, so the first keystroke replaces the selection. It takes QLineEdit rather than QWidget because selectAll needs it. That also means findChild<QLineEdit*> results can be passed straight in. The header needs a forward declaration of QLineEdit plus a comment, and the source file needs the include. The tests should check that the stored row holds exactly the typed value with none of the old text left.